When the EPS/ASR does not answer an edit, the program stays busy for up to three minutes before it gives up, and the user cannot cancel that wait. Nothing then says what went wrong. A silent sampler should be given up on after the input port's byte time-out. The user's Cancel should end the wait at once. One warning should say the sampler did not answer and what to check, but not when the user cancelled. A slow sampler that keeps sending wait responses must still be waited for, and its late answer to a cancelled edit must not be read as the answer to the next request.

Today WaitForReply calls ProcessInput in a loop for as long as the result is rrNothing or rrNothingAfterWait. Only ReplyTimeLimit stops it, after three minutes, and it then returns rrNothing. That loop exists so that a message meant for another program is passed over. But it cannot tell such a message apart from plain silence, so a switched-off sampler costs the full limit. ProcessInput has a related gap: a sampler that keeps sending wait responses holds it in its own loop with no bound at all.

I keep the loop but end it on any of four conditions. The first is an answer that counts as one. The second is a pass that waited out the byte time-out, which I detect with MidiIn->TimedOut(). The third is a Cancel, seen as !MidiIn->StillWaiting(). The fourth is ReplyTimeLimit. ProcessInput gets its own deadline, taken when it starts, and returns rrNothingAfterWait once wait responses run past it. TBusy now takes the engine rather than the owner. That lets it track nesting, clear the cancelled state when the outermost exchange begins, and settle the input after a cancelled exchange. A late answer to the cancelled request is consumed before the next request goes out. I could have shortened ReplyTimeLimit instead, but that would break slow edits that are legitimately answered with wait responses.

ReportUnanswered shows a single warning that names the cabling, the devices, the Channel in Preferences and the power. It stays quiet when Cancelled() is true. Its callers, and the new wrUnanswered result, still need wiring up.

Tests should pin down four things. A two-second edit with a 1 ms byte time-out still ends in rrAck. A Cancel returns an unanswered result in under a second, with Busy back to 0. The next ReadConfiguration works and is not confused by the late answer. A cancelled connection check shows no dialog.